Saving the e-mail accounts in the documents centre rewrites the settings file once per section. The list of accounts is cleared and written, then each account is cleared and written on its own. If one account holds a value the file cannot store, such as a line break, the save stops halfway. The file is then left with a list naming accounts that were never written, or with old accounts already erased. Saving should be all or nothing: either the list and every account are written together, or the file stays byte-for-byte as it was and the user sees the error.

Today `btnSalvarClick` opens the ini file and calls `EraseSection("Emails")`. It then calls `WriteStrings` for the alias list, and for every row an `EraseSection` plus a `WriteStrings` of SMTP, Conta, Porta, Autenticacao and TLS. Each of those calls does its own `Load`, and its own `Save` when something changed. `WriteStrings` checks its values with `IniTextReadsBack` and throws `EIniFileException` before loading. So a bad value in the third account throws only after "Emails" and the first two accounts have already been saved. That is the partial state the user ends up with.

I want a `TIniFile` operation that takes a list of section names to erase and a list of sections to write afresh, each holding only its keys. It validates everything first, loads once, applies all edits in memory and saves once. To avoid copying logic, I'll pull three pieces out of the existing code. The first is the unreadable-value check from `WriteStrings`. The second is the insert-or-update body, which returns whether anything changed. The third is the loop from `EraseSection`, which removes the first non-header section whose trimmed name matches. `WriteStrings` and `EraseSection` then become thin wrappers, and they still save only when something changed.

The new `ReplaceSections` checks every section's values before `Load`, so a refusal never touches the file. It erases the listed names, then for each written section erases it and puts the values, which drops stale keys like an old "Extra". It saves once, unconditionally. When the alias list is empty the caller writes no "Emails" section, but passing it in the erase list still removes the old one. As before, sections of accounts the user deleted are not erased; that behaviour stays as it is.

A test should pin down several things. Keys like "a=b" and ";nota", or a value containing a newline, must throw and leave the file's bytes unchanged. A successful replacement must leave exactly the given keys, with non-ASCII text read back intact. No stray temporary file should remain beside the settings file; that last point is probably about how `Save` writes.